The table view cannot animate deletions. Removing rows always snaps the table to its new state, and there is no way to remove whole sections, so edits look abrupt compared with the iOS behaviour screens are modelled on. I want an optional fade when deleting rows or entire sections: what leaves fades out in place while the remaining rows slide to their new positions. The row counts must update immediately, and the default must keep today's instant reload. The table also needs a footer view below the last section that spans the table's width and counts toward the scrollable height.

Today `deleteRowsAtIndexPaths` ignores its argument and calls `reloadData()`, as its header comment says. Nothing deletes a section, and `computeLayout` ends the content size at the bottom of the last section, so a footer view has nowhere to go. The data source has already dropped the rows by the time the table is called. So a reload immediately recycles the cells of the departing rows and refills the rest from new index paths. By then the visual state I would want to animate from is gone.

I could keep the departing cells alive and animate them out, but a reload recycles them into the reuse pool, and the data source can no longer describe them. Instead, before reloading, I grab a picture of each visible leaving cell with `widget->grab()`. For section deletes I also grab the section's header. Each picture goes into an `ImageView` placed over the content view at the widget's current geometry, with interaction off, and is raised above the rows. I copy `m_sections` before the reload so I still know every old row's y. After `reloadData()` I fade the pictures' alpha to zero over `kRowAnimationDuration` and delete them when the fade completes. I hold them through `QPointer` in case the table goes away first. Tests need to see them, so I keep them in `m_fading`, pruning null entries, and expose them through `fadingRowViews()`.

For the rows that stay, each visible cell needs its old index path. A small mapping function answers that for each case. For row deletes, I sort the deleted rows of the same section and step the new row past each deleted row at or before it. For section deletes, the same stepping applies to section numbers. If the old path falls outside the saved layout, the cell gets no slide. If its old y equals its new y, it also gets no slide. Otherwise I set its frame back to the old y and animate it to the target frame. `RowAnimation::None`, the default, keeps the plain reload, so existing callers behave exactly as before.

One edge case is a cell recycled mid-slide, for example by scrolling during the animation. It would keep moving after being reused at some other row. So `recycle` first removes all of the cell's animations, which leaves it stopped where it is. Cells that are hidden or not on screen get no picture. The mapping lambdas capture the caller's lists by reference, which is fine because `reloadAnimated` uses them synchronously.

For the footer, `setTableFooterView` takes ownership. It deletes the previous footer, adds the new one to the content view, and relays out if the table is loaded. Setting the same view again does nothing. `computeLayout` places the footer at the bottom of the last section with full table width and its own height, and adds that height to the content size. When the width changes, `updateVisibleRows` stretches the footer too. I also need declarations in the header: the enum, the duration constant, the new members, and the private helper.

A test should use a sectioned data source with title headers and a 15-pixel footer. Headers are 22 tall and rows 44, so the footer should land at 220 and the content height should be 235. After a faded row delete, the new count should be visible at once and exactly one fading picture should exist. After advancing the fake clock, the pictures should be gone and the cells should sit at their final frames. A section delete should also fade the header.